Reading a large collector file leaves far more memory in use than its records need. Each record from the file's facts is kept in a stream after the read, but those records still share memory with the document they were parsed from, so the whole document stays allocated for as long as any one record lives. After a large file has been read, its records should hold none of the document's memory, and the streams should still get every record exactly as before.

The SavedVariables reader puts the tables of a document larger than `ReadOptions::arena_from` into chunks that belong to that document. A chunk goes back to the system only when every block in it has been freed, and a value moved out of the tree keeps its own blocks. The sightings reader moves the records of the facts list into streams one at a time and drops the rest of the tree. Each moved record therefore pins the chunk it sits in, and with thousands of records spread across the document, nearly every chunk stays mapped.

I could read collector files without chunks. But large files are exactly the ones that gain from chunked reading, so I would rather keep it. My plan is to give each record memory of the ordinary kind as it moves into a stream, probably by copying it while no arena is in use, since a copy made then allocates normally. The rest of the tree then frees its chunks when the document goes. The cost is one deep copy per record, which is small next to parsing.

The test needs a file that is really read into chunks, so it asserts that the text is larger than `arena_from`. It builds 3000 facts, each with a note longer than sixteen bytes. I expect a short string would sit inline in its value and allocate nothing, so the note makes sure each record owns heap memory. The test checks that the summary still lists one stream holding 3000 records. It also checks that `ValueArena::chunks_mapped()` is back to its starting count once the read returns.